The report page can only show a client's report.txt, and it has no way to show the Schedule B pages that the run writes into the same folder. Users need to see those pages next to the report when Schedule B goes with the return. That means the page has to draw another printer-text file of the run from a client's folder, and must not mix it up with the report.

Today `ReportViews::Get` takes only the client folder. It resolves `kReportFileName` inside it and caches the drawn pages keyed by the folder string. It checks that the path is a regular file and compares the write time and size before it reuses an entry. To draw Schedule B from the same folder, I add a `file` parameter that is resolved with `ResolveHostPath`. Its default is `kReportFileName`, so existing callers keep their behaviour. The default argument sits in the header, so the header needs the include for `report_writer.h`, and this file can drop its own include of it.

The cache key is the subtle part. If I kept keying on the folder, report.txt and the Schedule B file of one client would overwrite each other's entry on each request. A lookup would only be saved by the write-time and size check, and that could match by chance. So I key on the resolved path in both the lookup and the store. The regular-file check on the symlink status still applies to whichever file is named. The `kCachedReports` limit now counts files, not clients, which is fine at this size. A test should ask for both files from one folder, one after the other, and confirm each returns its own pages. It should also confirm that a missing Schedule B file gives null.